Several source files no longer match the project's clang-format style. Include blocks are out of sorted order, some lines run past the column limit, and some aligned tables are padded unevenly. A format check would flag these files. I want them reformatted to the configured style with no change in behaviour, so that formatting stays consistent and real edits are not buried in whitespace noise.

This test file has two spots that the formatter would rewrite. In OnlyYIsOn, the cases table has column padding that does not line up with the next row. In AHandEditedOneDaySwitchReadsAlikeEverywhere, the SingleRaceCalculation call sits on one line that goes over the column limit. The benchmark, fuzz and logo-settings files have the same kind of drift: includes such as core/base/services.h are out of alphabetical order, long calls are not wrapped, there is a stray blank line before the namespace close, and a printf argument list is wrapped where it now fits on fewer lines. Probably these were edited by hand without running the formatter.

I'll run clang-format with the project configuration over all of them rather than patching each spot by hand. That way the output matches exactly what the format check expects, including the column alignment inside brace-initialized tables. Only whitespace, line breaks and include order change. The test cases, expected values and the [E:626] assertion stay the same. Reordering includes could in theory expose a missing dependency, so everything should be rebuilt. After that, the existing tests should pass unchanged, and a format check should report no differences.